The test that runs the convert command with bad or informational arguments packs about eleven cases into one loop. When one case fails, the report does not say which one, and every case after it is never run, so a single regression can hide others. I want each case to show up in the test output as its own named row, pass or fail on its own, and be runnable alone by name. The checks themselves and the messages expected must stay exactly as they are. This should match how the other test files are being reworked.

Right now `refusesOrAnswersUsage` builds an array of tuples: arguments, expected exit status, and a piece of text expected on standard error (status 1 or 2) or standard output (status 0). It loops over them, runs the program in a fresh `QTemporaryDir`, and checks several things. The status matches. The text appears on the right stream. No English `QFSFileEngine` warning leaks out. Standard error is empty exactly when the status is 0, and standard output is empty exactly when it is not. The work directory still holds only `ini.txt`, and that file is unchanged from `clubSettings`. Because `QCOMPARE` and `QVERIFY2` return from the test function on failure, the first bad case ends the loop. The failure message gives a line number inside the loop, not the case, so I have to work out which arguments were involved.

Qt's own answer to this is a data-driven test. I will split the function into `refusesOrAnswersUsage_data`, which declares three columns (a `QStringList`, an `int` and a `QString`) and adds one `QTest::newRow` per case with a readable name. The test body then fetches the three values with `QFETCH` and runs the checks it already has, once per row. All three column types are already known to Qt's metatype system, so nothing needs declaring. The other test file does need `Q_DECLARE_METATYPE` for its own type. I considered keeping the loop and adding `qPrintable` context to each check. That would name the failing case but would still stop at the first one and would not allow running one row from the command line, so the data-driven form is better.

The one real trap is the huge file. Today a `QTemporaryDir elsewhere` is local to the function, and a sparse file a byte over 256 MiB is created in it. In a `_data` function a local would be deleted when the data function returns, before any row runs. The "huge" row would then hit a missing file and get the "cannot open" message instead of "too large", or at best pass for the wrong reason. So `elsewhere` becomes a member of the test class. It then lives as long as the test object, and the file's path, stored in the row, stays valid while the rows run. The file itself is still created in the data function, and its `QVERIFY` on open and resize still guards the setup. If that fails, Qt aborts the data function and the test, which is the right outcome.

Other details need care. The `/dev/zero` row stays inside `#if defined(Q_OS_UNIX)`, so that row simply does not exist elsewhere. Row names must be unique. The empty-settings-name row must keep `QString()` as the value after `--settings`, distinct from the `u""_s` used for the empty log name, because the two probably reach different code paths. The comments explaining why a device is refused and why Qt's own words come out Japanese should stay with their rows. The comment saying nothing is written whatever the status moves onto the test body.

Each row must still pin down everything the loop pinned down: exact exit status, the expected text on the expected stream, the absence of the English Qt warning, the emptiness of the other stream, and an untouched work directory and settings file. A fresh work directory per row comes naturally, since the body creates one each time.

The same conversion is happening in the export, QSO-line and form tests. I will keep the style consistent with those: column comments in the data function, row names in plain words.